Temporary directories that the test helpers create under TMPDIR (or /tmp) with the "qm-<tag>-" prefix are never cleaned up. They pile up across test runs, and a failing test leaves them behind too. They should be removed automatically when the test program ends, whether the tests pass or fail.

Today MakeTempDirectory builds a pattern from TMPDIR (falling back to /tmp) plus "qm-" and the tag. It calls mkdtemp and returns the path, or an empty string on failure. Nothing records the path, so cleanup depends on each test doing it, and a test that fails partway never does. Per-test cleanup objects would need every caller to change and would still miss some early exits. Instead I record each created path in a file-local list. The first time the list gains a path, I register a single std::atexit handler that calls std::filesystem::remove_all on every entry. I pass an error_code so a directory that is already gone, or a partial failure, cannot throw during exit.

Registering only when the list is empty means the handler is registered once, provided paths are never taken out of the list. When mkdtemp fails, nothing is recorded and the function still returns an empty string.

A test should create a directory, write a file into it, end the process normally, and then check that the path no longer exists. Because of atexit, an abnormal abort still leaves the directory behind. The list is not thread-safe, which probably matters only if tests call this from several threads.